Restoring a state block always writes out the whole tree it read, just to check that a save stays inside the bounds a block is read with. For the ordinary small block this is wasted work on every restore. That check should run only when a block is large enough to come near the bound, and anything accepted must still read back once saved. The tests should also pin the real worst case: a byte can grow six-fold when written, as a '"' does and as DEL does. The tests that build raw blocks byte by byte should share one way of doing it.

Today `savesWithinTheBounds` takes only the tree. It counts items against `StateBlock::maxItems` and then writes the whole text into a `ByteCounter` to measure it. That measuring write runs for every block, however small. Its comment names only one character that grows when escaped: a '"' inside single quotes becoming "&quot;". DEL also becomes "&#127;". Both are six bytes for one, so the true ceiling is six-fold, and the code and tests should say so.

My plan is to pass the block's size in. If six times that size, plus a fixed allowance for the declaration and the parameter children the repair adds, is still at or under `StateBlock::maxTextBytes`, no save can pass the bound and I return true without writing anything. Otherwise I fall through to the measuring write as now. The item count still runs first either way. I prefer this to making the writer cheaper, or to dropping the measure for a rough estimate, because a block near the bound still gets an exact answer. The shortcut only skips blocks that cannot come close. The allowance needs to be generous: I am setting it at 4096. Values the repair writes back grow by less than the element they replace, so they fit inside it.

In this test file the rejected case "TextASaveWritesLongerThanAStateHas" currently uses `maxTextBytes / 4` quotes. That is half again past the bound once escaped, so it proves little about where the line sits. I am changing it to `maxTextBytes / 6 + 1` quotes, which is just past the bound when each is written as "&quot;". That case must still be measured and refused.

On the accepting side, `LargestBlocks` needs a case near the bound that exercises both six-byte escapes. I will build a value of `(maxTextBytes - 2048) / 6` characters, alternating '"' and DEL, inside single quotes. It should restore and save to a block that reads back. This block is too large for the shortcut, so it pins that the measured path accepts it and that the written form, including the declaration and added parameters, really fits. It also checks that the writer escapes DEL as the new comment claims. That is worth confirming in `writeEscaped` before I rely on it.

The raw bytes here, DEL and the invalid UTF-8 cases, need a block builder that writes the bytes as given. This file has `makeRawBlock`, and another test file repeats the same header writing in its `blockOf`. I am moving both onto one shared `testing_helpers::stateBlockOf` taking a std::string. `withBytesInAValue` and the surrogate case will call it, and the other file's `blockOf` will forward to it. The magic number the blocks start with is currently a local inside `readXml`. I am lifting it to namespace scope beside its description, so it is written down once. Whether the helper can share it, or has to repeat the value, still needs a look.

Callers of `savesWithinTheBounds` must now supply the size they read. I need to check each one passes the block's byte count and not the length of the decoded text, since the ratio is per byte of the block. I am also noting on `writeElement` that it looks values up by name, which grows with the square of an element's properties. The reader's bounds keep elements small, so I am leaving that alone.